Parts of the source tree, including the test helpers, don't match the project's formatting style. Running the formatter on them rewrites many files: short functions written on one line, long statements wrapped in odd places, and misaligned trailing comments and macro backslashes. The whole tree should come out unchanged when the formatter runs. That way, a format check can be trusted and later changes show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In the test helper file, several things don't match the formatter's output. `ImageBuilder::AddZeros` and `Run` put their whole body on the same line as the signature. The assignment of `entry` in `LoadHandler` wraps inside the `reinterpret_cast` argument list. The path in `ScratchDir` wraps after a `+` with a hanging indent. The formatter's output differs: every non-empty function body goes on its own line, even a one-statement body. When the right-hand side of an assignment fits on the next line within the column limit, the break comes right after the `=` and the expression follows in one piece with a four-space continuation. I'll follow those rules rather than mix styles by hand. Hand-picking only some spots, or allowing short one-line functions, would leave the tree disagreeing with the formatter again.

The same mismatch shows up across the project: one-line getters and setters in `CPhotoRecovery` and `CPlugin`, and the destructor of `StderrCapture`. Long conditions and `std::min` expressions in `CStreamReader` need wrapping. The trailing comments in `HandlerInfo` need realigning. The backslash columns of `SALVOR_CONTENT_MODULE`, `SALVOR_READER_LOAD` and `SV_INT_FIELD_GETTER` move to line up with their longest line. Other files probably need the same pass, so I'll run the formatter over everything rather than edit files one by one.

Nothing here may change meaning. The macros are the spot to double-check: realigned backslashes must still end each continued line. A reflowed `while` body in `StderrCapture::Stop` must still belong to the loop. No new test is needed. The existing tests should still build and pass. The real check is that a formatter run in check mode over the tree reports no differences afterwards.